The shutdown dialog talks to the controller through the old link layer's raw calls. It reads a motor status code and sends a hand-assembled action command, then compares the reply code. It should use the same high-level controller operations as the rest of the panel, so that the refusal and confirmation behaviour stays identical and the dialog no longer depends on the link internals.

Today ShutdownDialog::run pulls in link/commands.h. It treats a nonzero getmotostatus() as "head running" and refuses. Otherwise it calls setparacom with ActionCommand, MachineObject, ShutDown and 0, and counts the command as sent only when the result equals Protocol::Answered. The wider refactor is moving callers off the old globals and raw link calls. The dialog should depend on the logic layer instead.

The plan is to switch the include to logic/controllercommands.h. I'll ask ControllerCommands::stopped() for the running check and ControllerCommands::action(Protocol::ShutDown, 0) to send the request. I'm assuming action() fills in the command code and object and reduces the reply to a bool meaning "answered". I still need to confirm that, along with whether stopped() is exactly the inverse of "status != 0". If either assumption is wrong, the refusal or the "正在关机" message would change silently.

The prompt text and the three outcomes (Declined, Running, ShuttingDown) stay as they are. A test should pin down three cases:
- a running head returns Running and sends nothing;
- a stopped head with an answered reply returns ShuttingDown;
- an unanswered reply falls through to the existing tail path.